The nearest-colour search behind IMMapPixels and IMReducePixels is being reworked so that cells of several sizes are each filled from their parent cell, and search state is kept per table. The existing tests only compare results against a plain search on one 64×64 image, per table, in a fresh group. That does not cover ties that fall exactly on cell corners, edges or faces. It also does not cover a table edited in place, or a search being answered from an earlier table. Those guarantees need tests: exact results, the lower index wins on ties, and state never goes stale.

Today NearestColourMatchesAPlainSearch builds a new 64×64 group for every table. It fills the slot, sets the colours, maps and reduces both plainly and with the reserved transparent index. It then counts, pixel by pixel, where the results differ from BruteForceNearest and from the entry colour in the preview. That check is the core of what I need, but it is written inline with the size fixed at 64. I want to reuse it for other image shapes. So I am pulling it out into MismatchesWithAPlainSearch, which takes the group, the image and the table and derives the sizes from the image. I am also adding EightBitSlotWith, which makes a group with an 8-bit Windows slot holding the image. Inside the helper the asserts become EXPECT_EQ, because ASSERT cannot return from a function that returns a value. The existing test then makes one group and runs every table through it. That also exercises swapping tables on the same group, which matters now that searches are kept per table.

The new finder divides the cube into aligned cells of 32, 16 and 4 a side. A child cell is filled from its parent's list, and candidates are thinned pair by pair. The risky spot is a cell boundary. If an entry is dropped because it is "no nearer" than another, a colour on the corner, edge or face where the two are exactly equidistant could go to the higher index. So I am writing cases where two entries a and b sit at the same squared distance from a chosen corner. The corners are 16,16,16 (a low corner for cells of 4 and 16), 15,15,15 (a high corner), 32,32,32 with a diagonal tie plane, an off-axis fine corner, one slanted mid-cube case, and the two ends of the cube, where clamping matters. The test asserts the equal distances up front, so a typo in a case cannot pass silently.

The image for each case covers every colour within 5 of the corner on each channel. It is laid out as an 11·11 by 11 image with channels clamped to 0–255. That puts pixels in all the neighbouring cells. The rest of the table is filled with a far colour, 0xf0 or 0 depending on which half the corner is in, so that only entries 5 and 9 compete. I run each case twice with a and b swapped, so the tie must be broken by index, not by position in space. Besides the full mismatch count, I check directly that the corner pixel in the preview is the lower-index entry.

Keeping finders per table brings a new way to fail: a stale finder answering for a different table. The finder header says it keeps its own copy of the table and has IsFor to compare table bytes and the excluded index. So I test two things. First, twelve random tables are cycled twice on one group. That is more than a small kept set of finders could hold, so some are evicted and rebuilt. Second, I set Win8Bit, then write a pixel's exact colour into entry 200 through the pointer from IMResourceColors, without calling set-colours again. Mapping must then return that exact colour, and reduction must return index 200. Matching by pointer alone would fail this.

The test file needs <algorithm> for std::clamp. The benchmark's Artwork now scales with the side so that 64×64 runs are possible. That does not affect these tests.